Every RANSAC run builds a per-sample inlier mask, even when the caller only needs the inlier indices and the refit model. The laser-plane fit is one such caller. Callers should be able to ask for no mask and get an empty one, so they skip that per-sample work. The default behaviour must stay the same.

Today `ransac` always calls `result.inlier_mask.assign(n, 0)` and then sets a 1 for each index in `result.inliers`, just before the final refit. So every run allocates and fills a byte vector as long as the whole sample set. The plane fit uses `kPlaneRansac` with 300 trials and seed 42. It probably reads only the inlier indices and the model, so the mask is wasted work there. I could drop the mask entirely and have callers build it from `inliers`, but other callers and `RansacReport` expect it. A per-call option that defaults to on keeps them unchanged.

I'll add a boolean `inlier_mask` to `RansacOptions`, defaulting to true, and guard the assignment with it. When the option is off the mask stays empty. The `RansacReport` comment needs updating to say so. The refit still runs on `result.inliers`, so the model and the inlier list don't depend on this option. `kPlaneRansac` sets the option to false. Any code that reads the plane fit's mask needs checking. A test should check three things: the default still gives an n-sized mask matching the inliers; false gives an empty mask; and the inliers and model are the same either way for a fixed seed.